The video and GPIO cache fills each carry their own copy of the same small lock guard, and the H.264 QP-to-quality conversion is written inline in the cache fill while the setter side keeps separate quality limits and its own clamping helper. These copies can drift apart. A wild QP answer from the device also produces a meaningless quality. I want one shared lock helper and one shared, well-defined QP/quality mapping that both the cache and the setters use, so the readings and settings stay consistent.

Today `fill_video_cache` and `fill_h264_cache` lock `session->video_lock` through a local `VideoLock` class. The GPIO fill uses a `GpioLock` that is the same class with another name and mutex. Both wrap a `quarn_mutex*` with lock in the constructor, unlock in the destructor, and no copying. The only real difference is which field they take. The session header is gaining a comment that sets the lock order in one place: video_lock and gpio_lock come before command_lock. So the per-file comment that repeated this rule no longer has to live inside each class. A single guard that takes the mutex directly replaces both. I keep the short note on ordering at the call site in `fill_video_cache`.

The QP conversion is the more important part. `fill_h264_cache` stores `static_cast<int>(200u - 5u * qp)`, so QP 20 maps to 100 and QP 40 maps to 0. Below 20 the result rises past 100. Above 40 the unsigned subtraction wraps, and the cast turns it into a small negative number such as -5 for QP 41, or another garbage value. The setter file has its own `kMaxH264Quality` and `clamp_word` for the opposite direction. I would rather put the mapping in one header that both files include than fix the arithmetic in place. That way the read path and the write path cannot disagree about the scale.

The cache-filling code keeps its double-checked validity test around the lock and writes under `cache_mutex` as before. A test should confirm that QP 20 gives 100, 40 gives 0 and 30 gives 50. It should also pin down what happens at 0, at values just past 40 and at very large values, so the out-of-range behaviour is settled once. Converting a quality to QP and back should return the same value across the valid range.